The setup dialog view tests sometimes abort the whole test process before any test runs. This happens when the shared test display briefly refuses the connection, and FLTK exits immediately. The suite should ride out a short refusal and connect, so runs on busy CI stop failing at random.

Right now SetUpTestSuite in SetupDialogView goes straight to Fl::scheme and buildSetupDialog. That leaves FLTK to open the X display on its own when it first needs it. If the display server is busy and turns the connection away for a moment, FLTK treats that as fatal and ends the process. The test framework never gets the chance to report anything, and one transient refusal takes down the whole suite. I can't configure FLTK to retry, so I'll open the connection myself. I'll call XOpenDisplay(nullptr) in a bounded loop with usleep between attempts, then pass the resulting Display to fl_open_display so FLTK reuses it instead of connecting again.

The try count and delay go into named constants so the limit is easy to see. If every attempt fails, I don't call fl_open_display at all. FLTK then makes its own attempt, and failing for real still behaves as it does today. This needs <FL/x.H> and <unistd.h>. A check would be that the suite still passes on a normal display.